Some PNG writers put their text chunks, Exif or XMP after the image data, just before the end of the file. Today we only read the chunks that come before the image data, so these files lose their creation time, software tag, Exif and XMP. A screenshot can then go unrecognised, or a photo can go undated. We should also pick up metadata that sits after the image data, with two rules. What comes before the image data still wins. And a file reads the same whatever the query, including when other bytes or another image trail after its end.

Right now `readPngHead` feeds libpng only the bytes up to the first image data chunk, through `readInfo` on a `Stream`. It records `whole` and, when a raw-profile Exif is present, keeps those leading bytes in `beforeImageData` for exiv2. Nothing past the image data is looked at. A tEXt "Creation Time", an eXIf or an iTXt XMP packet placed between the last IDAT and IEND is never seen. The head buffer probably doesn't even reach those bytes for a large image.

I don't want libpng to walk the whole file. It would have to step over all the image data, which means reading everything. Instead I'll read one bounded tail, `kTail`, of 8 KiB. That is enough for the few KiB of texts, Exif and XMP such writers add. A chunk that starts earlier than that is simply not found, and I'll say so in a comment. If `head.bytes()` already covers the whole file I slice the tail out of it. Otherwise I `pread` from `head.fd()`, retrying on EINTR. For this I need the image-data offset later, so `readPngHead` has to store it in `png.imageData`.

Finding chunks inside a raw tail is the risky part. Compressed image data can contain the bytes "tEXt" by chance, and bytes or even another whole PNG can trail after IEND. So I look for the first exact IEND chunk (zero length plus its fixed CRC) and search only before it. Each place where a metadata chunk's name stands is a candidate start four bytes back. From a candidate I follow lengths and check each chunk's CRC with zlib's `crc32`. The candidate counts only if the chain lands exactly on IEND. Candidates are tried in sorted order, so the earliest valid chain wins. Foreign chunks in the chain, such as tIME or a private chunk, are stepped over but not kept. Only tEXt, zTXt, iTXt and eXIf are copied verbatim.

To decode them I reuse `readInfo` rather than parsing texts, zTXt inflation and iTXt myself. I build a small PNG stream from the signature, IHDR and PLTE (libpng needs them, and PLTE for palette images), then the found chunks, then a bare IDAT header so parsing stops there. The result only fills fields that are still empty, so chunks before the image data win. One case needs more care: raw-profile Exif. exiv2 decodes that hex from chunks before the image data, so I set `beforeImageData` to the real leading bytes plus the trailing chunks, appended as if they came first.

The caller must decide when to pay for the extra read. In `readPng` I'll call this only when the leading chunks give no date: no creation time, no Exif, no raw profile, and no "Date" in the XMP. I'll do it regardless of `need`, so every query reads a given file alike. `png` there stops being const. The early returns handle a file that isn't whole, has no image data offset, or ends at the image data.

Tests should build PNGs with chunks inserted before IEND and check each case. A creation time must be found past tIME and a private chunk. A software tag must be read from the file's own chunks when a second PNG with a different software trails after it. An eXIf marking a screenshot and an iTXt XMP rating must both count. A leading creation time must beat a trailing one. The existing check that the head tells what the whole file tells should keep passing with these fixtures.